Several lines in the updater sources and tests run wider than the project's configured line width, so running the formatter rewraps them and the code no longer matches its own style settings. Rewrap them, and realign comments the same way, without changing behaviour.

In this test file, one entry in the cases table of the ExactNamesTakeTheNextArgumentWhateverItIs test puts the argument list and the expected UpdaterOptions on a single line. That line is longer than its neighbours and probably over the column limit. The other files have the same kind of line: the target_of ternary, the image selection in run_update_worker, the packed kPathOptions rows, the folder_resolver lambda signature, and long expectations in WorkerTest. The trailing comments in UpdaterOptions also lose their extra padding by one space.

I apply the formatter's own wrapping rather than hand-tune each line, so a later format run leaves these files alone. In this file the expected struct moves to its own line, in line with the server-url case above it. The designated initializers, their order, and the strings compared all stay the same, so every case still checks the same parse result and no new test is needed.